A test helper that prepares the engine state before a search keeps its own hand-written copy of the snapshot routine the search takes. The search's copy sits in an anonymous namespace, so nothing outside can call it. If the search's preparation changes, the helper quietly drifts and tests check a different starting state than the engine uses. The helper should prepare exactly what the search prepares.

Today 探索の準備 runs 勢力調査 and then repeats, step by step, what the search does before trying candidates. It copies BAN into BAN_MAE, clears OU_NIGEMITI and copies both hands into their _MAE arrays. It then takes OU_NIGEMITI_MAE from 調査_自王逃道, surveys again, runs 調査_持角狙座標 and 調査_移動不可駒, and snapshots UE_MOTI_SU and the four maps. The search has the same sequence as 探索前の記録, but it lives in an anonymous namespace, which is the only reason the copy exists. The two already differ in small ways. The helper loops to a literal 9 where the search uses BAN_MAX, and it lacks the comment about the escape count being read from the previous survey's maps.

I'll move 探索前の記録 out of the anonymous namespace, declare it in the search header with a short description, and have the helper include that header and call it after its initial 勢力調査. I'm keeping that leading survey in the helper, because the escape count reads maps that the last survey left. Without it, the snapshot would reflect whatever survey ran before. The alternative, moving the body into the helper's header, would put engine logic in test support, so I'm not doing that. A test should pin that a position prepared through the helper gives the same _MAE snapshots and OU_NIGEMITI_MAE that 探索 sees. That way any future drift shows up.